Three-component normalized 8- and 16-bit rows still convert each component on its own. Four-component rows already convert all their components together in one vector. Three-component vertex and colour formats are common, so I want them to take that same vector route for each element. Every component must come out bit-for-bit identical to what the one-element scalar rule gives for the same value, including the rows that negate a component. The existing equality test only checks four-component rows and should cover three-component rows too, across every 8- and 16-bit value.

In Components, kFourLanes is true only when the rule has a four-lane form, kCount is 1 or 4, and the flip only flips signs. Convert takes the vector branch only when kCount is 4: it calls ConvertFourLanes and stores straight into v. Every other case, three-component rows included, copies kCount components and runs Flip::Component on each. Three-component normalized rows meet the same arithmetic conditions as four-component ones. The only thing keeping them off the vector path is the count check and a Convert that assumes four lanes fill v exactly.

My plan is to allow kCount == 3 in kFourLanes and make the vector branch of Convert handle any count above one. It fills a four-wide C array initialised to zero and copies only kSourceBytes from the source, so a three-component element never reads past its own bytes. After the vector conversion it stores to a local four-float buffer and copies only 4 * kCount bytes into v. The fourth lane converts a zero and is thrown away. A zero should convert like any other value under these rules, so I see no hazard there, but ConvertFourLanes is worth a quick look to confirm it. The else branch keeps its kCount-sized array and the per-component loop, and one-component rows now always land there.

kVectorizable is built on kFourLanes, so widening kFourLanes would also switch on the packed-array ConvertStep for three-component rows. ConvertStep works four elements per step as kCount vectors of four components, and its comment limits it to scalar and four-component conversions. Three-component elements don't split into whole vectors of four that way, so I add kCount != 3 to kVectorizable and leave that path as it is. I considered writing a separate three-lane function, but padding with a zero lane reuses ConvertFourLanes unchanged. It also keeps the guarantee that each lane computes what Component would.

The test, FourLaneComponentsMatchTheScalarRuleOnEveryValue, hard-codes four lanes, carries componentBytes in each pair, and writes into a 16-byte-stride output. I generalise it and rename it to VectorComponentsMatchTheScalarRuleOnEveryValue. It reads the row and derives the component count as destinationBytes / 4 and the component size as sourceBytes / components. It lays out elements whose components all hold the same value, runs them through the vector row with row.destinationBytes as the output stride, and compares each component with the scalar row's result. The negated bitmask flips bit 31 where the row negates component k. The pair struct then needs only the two row names and the mask.

I add four three-component rows next to the existing four. Each pairs with the same scalar rows the four-component entries use, with mask 0b001, since these rows negate component 0. The sweep still covers every 8- and 16-bit value under both variants in engine::kBothVariants. The scalar side runs in one-element ranges and the vector side as a single range over all elements, as before.

What the test has to pin down is exact bit equality per component, sign flips included, for every value. That catches any difference the zero-padded lane might introduce and any mistake in how much is copied back. Padding bytes aren't the concern, because the test only reads the components each row produces.